The main window is only half connected. The six option buttons, the output-folder box and its browse button do nothing lasting, so the user's choices are forgotten at the next start. The list's own edit buttons and the samples are not connected either. Tests cannot point the window at a prepared program folder, because that folder is always the real one. The window opens wherever the system puts it rather than centred. Closing it while a folder scan runs does not stop the program the way closing mid-conversion does. The window should behave fully, and it should be testable.

Today the Form1 constructor passes the static programFolder() to the engine context, and that is always QCoreApplication::applicationDirPath(). Form1 has no way to substitute the things that ship beside the program. The header now promises that a second constructor can also replace the chance draw and the opening of addresses. So I will add a constructor that takes a setup value, and have the existing one delegate to it with a default setup. The context gets the setup's folder, or the application directory when that folder is empty. programFolder() becomes a non-static member that returns m_context.programFolder, so the whole window and its helpers read one answer. One detail matters: m_setup is declared after m_context and m_run. The context must therefore read setup.programFolder from the parameter, and only afterwards is the setup moved into m_setup. I also set m_context.automation to the default provider here, so the engine has one from the start.

Next, the remaining handlers need wiring. The choice handlers go in their own file and the list handlers in another, so buildLayout only calls wireChoices() and wireList() after wireFilling(). This keeps Form1's main file about layout and lifetime. Another option is to connect everything inline in buildLayout, but that would bury the click semantics, such as the option pairs saving both keys, in layout code.

The tab order has a real problem. The list includes m_frame1, m_frame3, m_frame4, m_frame5 and m_bar, which take no focus, and setTabOrder ignores such widgets. The chain then probably breaks at each one instead of passing through. I would rather not maintain two hand-written lists. I will keep the designed order as written and filter out every widget whose focusPolicy is Qt::NoFocus before chaining the neighbours. That way, if a widget's policy changes later, the order adjusts itself.

For closing, the instant exit currently applies only when m_run->IsConverting(). A folder scan shows the hourglass through the pointer rule, and closing during a scan should end things just as abruptly. Otherwise handlers could keep writing into a window that is going away. So the condition also covers m_pointer == Pointer::Hourglass, with the same killAll and _Exit. I will reword the comment to say "mid-scan" as well. Centring happens once in the constructor, against the primary screen's available geometry, and only when a primary screen exists. Headless test setups may have none.

Tests should check several things. A window built with a temporary program folder should report that folder from programFolder(). The focus chain should skip frames and the bar and still run from the list view to the last option. Clicking either button of a pair should store both Option keys. Frame 5's enabled state should follow option 5. Whatever the list handlers do with the samples and the hand cursor should be tested with a prepared folder. Other code that called Form1::programFolder() statically will need a look, since that call no longer compiles.